Every play builds a throwaway "name:cards" string before it is copied into the prompt label, so each play costs a heap allocation and an extra copy. The play prompt should be written straight into the label's own caption storage. It must still show correctly if the name or card text passed in is itself a piece of the current caption. It should also keep its white colour, its visibility and blink rules, and the shown-prompt count.

Right now ExecutePlay reserves a local std::string, appends the trimmed name, a colon and the played text, then hands it to ShowPrompt. ShowPrompt assigns that into LblPrompt.Caption, sets it white, makes it visible and enables TmrPrompt unless the trimmed text is empty, and bumps Extras.PromptsShown. The temporary is the waste I want to drop. I'll pull the colour, visibility, timer and counter step into a private helper that reads the caption already in place. ShowPrompt becomes an assign plus that helper, and a new play-prompt entry takes name and text separately and writes into the caption directly.

The catch is aliasing. If either view points into the caption, assigning the name and then appending the text would read bytes that were just overwritten, or memory freed by a reallocation. So I check with std::less<const char*>, which gives a total order where raw < across arrays would not, whether either view's data falls in [caption.data(), data+size). If one does, I build a fresh string and copy it in. Otherwise I assign and append in place, so the caption's existing capacity gets reused. ExecutePlay then calls the new entry instead of building its own string. The test should pass substrings of the current prompt as both name and text, and check that the result is "Bersa:3张  K" and that the label is visible and the timer enabled.